Loading the library into a host, showing its product list and a product's detail window, then calling LibExit and unloading, should leave the process as it was. Nothing checks that over many cycles in one process, and a modeless product list left open at LibExit is exactly the case most likely to leave something behind. Anything left over, such as a window, a component, a server cursor, an extra connection or an open transaction on the host's connection, builds up each time and eventually fails. I want a test that proves a hundred such cycles leave nothing of the library behind.

The existing library tests cover one unload at a time, for example a host unloading without LibExit and being left with an empty component list and no OnException. They never repeat the cycle, and they never open the detail window from the list. They also never leave the list open modeless while LibExit runs. Today the host side frees only what its Cria helper registered in a tracking list. A window the library makes in some other way, such as a detail window opened from the list or a list shown modeless, is probably outside that list. I am reworking that side so it finds the library's components by class instead, and this test is what holds it to account.

The test loads the demo data and builds a Host. It unloads once before measuring, so the baseline is the state after an unload. It then records two things: TComponent::LiveCount, and the number of pg_stat_activity sessions on the test database. Each cycle loads the library and calls DBSync. Odd cycles show the list modal and even cycles show it modeless. In either mode the test locates product 5 in Q_Produto and clicks B_Altera. It then walks every tab of every TPageControl on TF_ProdutosDetalhe, because tabs are where lazily opened datasets and their cursors would appear, and closes the window. In the modeless case ExProdutos returns with the list still open. The test asserts that the active form is TF_Produtos and drives it directly, so the list is still on screen when LibExit and Unload run.

After each cycle I check several things. The screen must have no forms and the application's ComponentList must be empty. LiveCount must equal the baseline, which catches components owned by something other than the application object. pg_cursors must hold no named cursor; the query is itself an unnamed cursor, hence the name <> '' filter. The host's connection must not be InTransaction, and the session count must be back to where it started. string_agg of the cursor statements gives an empty string when clean, and the statements themselves when not, which is far more useful than a count.

A hundred cycles are there because leaks that are one per cycle, or that only show once something accumulates, need repetition. If anything fails, the loop breaks on HasFailure so one leak does not produce a hundred identical reports. SCOPED_TRACE names the cycle and the mode.

The test needs the query and comctrls headers for TQuery and TPageControl. Scalar on the Host and Handle().Connection().InTransaction() have to be available to the test, which still needs a look. The component count relies on LiveCount counting every TComponent alive.